On large displays the screensaver looks soft. The flag's texture and the built-in backgrounds stay at small fixed sizes, so a flag many hundreds of pixels wide is drawn from a texture much narrower than itself. The pictures should stay sharp on big screens, within what the device can hold, while small displays keep what they have today.

Today the flag texture has one size whatever the screen, and a user's background is capped at 512. On a tall view the flag covers far more screen pixels than the texture has, so it blurs. The flag's on-screen width follows from the scene: the camera's field of view is vertical, so the visible height at the camera's distance (2·|eye.z|·tan(fov/2)) maps onto the view's pixel height. kClothWidth in that ratio gives the drawn width. I round that up to a power of two, starting from 512 so small displays keep their texture, and stop at 2048. Then I halve it while it exceeds the smaller of the device's maximum width and height. A zero limit means the device gave no figure, so I skip that check.

Backgrounds choose between two sizes: from a view width of 1025 upward, the large built-in set at 2048 (and a user's picture up to 2048), otherwise 512. This needs a new resource range for the large pictures, and the device-creation code must read the device caps. Tests should pin the width formula, the 512 floor, the 2048 ceiling, clamping to a smaller device maximum, the zero-means-no-limit case, and the 1024/1025 boundary.